Merging MP3 files keeps each input's leading ID3v2 tags and Xing/Info frames, so they end up in the middle of the joined file. That puts tag bytes and a bogus "stream length" frame into the audio. The join should leave out every input's leading ID3v2 tags (stacked ones too) and its Info frame, so the output decodes as one continuous stream. Writing the join to standard output should give the same result as writing it to a file.

Today `ReadMp3Parameters` finds where the audio starts with an inline loop. It runs up to `kMaxLeadingTags` times, reads a `kId3v2HeaderSize` header at the running offset, stops when the header is short or is not a tag (`Id3v2TagLength` returns nothing), and otherwise adds the tag's length. The merge also needs to know where each input's audio starts, so I am lifting this loop into a function that takes an open `File` and returns the end offset. I am not copying it into the merge code. The existing loop also has a flaw: it compares the optional result of `ReadAt` against the header size, so a read failure looks like a short read and the scan just stops. The tags would then be taken as ending early. The new helper returns nothing on a read error, and the caller gives up. A short read or a non-tag header still ends the scan and keeps the offset reached so far.

In `ReadMp3Parameters`, the caller now fails when the helper fails or when the tags reach or pass the file size. The window arithmetic after that stays the same. Edge cases include a file shorter than a header, which gives 0, and stacked tags. Tests should cover one tag, two stacked tags, an Info frame with and without a tag before it, and a trailing ID3v1 tag that must be kept. They should also check that the joined output walks as one stream of every input's sound frames. The merge and standard-output paths still need work to skip the Info frame.